Tests that capture log output can only check which lines were written, how many times, and in what order. They cannot check when. A test that needs to confirm a message is delayed, throttled or repeated at some interval has nothing to go on. Captured lines should carry the time they were written, measured from when capturing began.

The capture handler takes the mutex and appends each message as a Line holding only its QtMsgType and text, then forwards to the previous handler. The existing queries, indexOf, count and contains, all work on text. Nothing records when a line arrived, so a test about timing has no data. I'll add a file-level QElapsedTimer next to the other shared state and start it in the constructor right after clear() and before installing the handler. I'd rather stamp each line with milliseconds since capture began than with wall-clock time, because a monotonic clock is not affected by system clock changes, and a relative offset is easy to compare inside one test. The Line struct gains an msecs field. The read happens inside the existing lock, so the stamps stay in append order.

Two queries are needed. timesOf(text) returns the stamps of exact-match lines in order, mirroring count. elapsed() gives the current offset so a test can compare against "now". A test should log the same text twice with a known wait between them. It should then check that timesOf returns two non-decreasing values whose gap is at least that wait, and that both are no later than elapsed().